The diagnostics that the Jet page reader produces for damaged or odd files get plurals wrong. When a count happens to be one, a message reads like "long value field of 1 bytes" or "1 columns", and an index count of one would come out as "1 indexes". These texts reach users through failure reasons, so they should read as proper English. Each count should take the singular or plural form of its noun as the number requires, including the irregular "index"/"indexes". Everything else in the messages should stay as it is.

In checkTableDefinition and readLongValue, every count goes into a fixed template such as "%1 columns", "%1 indexes" or "%1 bytes". The noun is always plural. Counts of one are common in the cases that fail: a long value field of a single byte is under the 12-byte minimum, and varCols greater than cols can happen with cols at 1. So users see ungrammatical reasons.

I'll use a shared helper that takes the count and the singular noun, plus an explicit plural where the regular "s" is wrong. The other Jet sources, the importers and Variant::DebugString are getting the same treatment, so including Counted.h here keeps the wording consistent. I won't add ternaries at each call site. "index" must be given "indexes" explicitly, because appending "s" would give "indexs". Where the count ends the message, I append the counted phrase after ": " or "of ". Where the count sits mid-sentence, as in "long value of %1 in a smaller file", I keep the arg placeholder and pass the counted phrase to it. The phrase contains only digits and a word, so no stray % markers enter the later arg calls. In the chain message, only the total gets the noun ("after 3 of 10 bytes"). The bytes read so far stay a bare number, which still reads naturally. What zero produces depends on the helper. It should probably be plural, and I still need to check that.

A test should cover the singular and plural cases: a size-1 field gives "long value field of 1 byte", a larger size gives "bytes", and a definition with one column but more variable columns gives "1 column". I also need to confirm that the 64-bit length values go through the helper without truncation.